Setting a plane's rcond to 1 or more is accepted today. With that cut no singular value passes, so every later correction step for that plane is refused. Such a value should be rejected when it is set, with a clear message, and leave the settings unchanged.

Right now Correction::set_plane only checks that rcond is a number >= 0. The negated comparison also rejects NaN. A singular value s enters the inverse only when s > rcond * max(S). At rcond = 1 even the largest value fails that strict test, and above 1 every value fails. So the plane ends up with an empty inverse, and that shows up later as a refused step rather than as a refusal at configuration time. The fix is to tighten the check to 0 <= rcond < 1. I keep the expression in its negated form so NaN still falls through to the refusal. I also add a short comment explaining why 1 is the bound, and I update the refusal message to "rcond must be a number >= 0 and below 1".

Since rcond = 0 keeps every nonzero value, it stays valid. The keep path is not affected. The PlaneSettings comment should state the [0, 1) range. In the refused-input test I add a case with rcond exactly 1.0 and keep 0. It must be refused and leave the state unchanged, which pins the boundary as exclusive.